Whoever plays a filter graph, such as a preview window, cannot find out what playback is doing without polling. It gets no notice when every stream has finished, no notice when decoding fails (the source only shows an error box), and no steady position updates to drive a seek bar. The reported position also keeps growing past the end of the file. I want the graph's owner to receive end-of-stream, failure (with the error text) and periodic position notifications, with the position never exceeding the duration. Delivering these must never freeze or deadlock playback or stopping.

Today `FilterGraph::NotifyEvent` only updates `completed_`, `aborted_` and `abort_code_` under `event_mutex_` and wakes `event_cv_`. That serves `WaitForCompletion` and nothing else. There is no way for an owner to be called back. `CurrentPosition` adds the clock's elapsed time to `seek_base_`, and the clock keeps running after the last sample, so the position overshoots the end. When the decoding thread in `TFFPushSource` catches an exception, it shows the message and sets `end_of_input_`, but the graph never hears that anything failed.

The hard constraint is locking. `NotifyEvent` runs on a pin's worker or on the decoding thread. Meanwhile a caller stopping the graph holds `mutex_` and waits for those threads. So `NotifyEvent` must not take `mutex_`, and it must not call the owner's handler synchronously either. I give the graph an events member, `events_`, that queues events and delivers them to a handler on its own thread, with a tick interval for position updates. `NotifyEvent` only decides under `event_mutex_` what to post. End of stream is posted when `completed_` reaches the number of renderers. I keep that count in an atomic `renderer_count_`, updated wherever `connections_` changes, in `Render` and `RemoveFilterLocked`. ErrorAbort is posted only for the first abort, so repeated failures from several pins do not flood the owner. The error text arrives through a new `message` parameter on `EventSink::NotifyEvent`. `BaseFilter` forwards it, the renderers pass an empty one, and the decoding thread now raises ErrorAbort with `e.what()`.

Because the event path cannot read the graph's state, the end-of-stream position comes from an atomic `end_position_` recorded in `AddFilter` when the filter offers `TBCSourceSeeking` with a known duration. Aborts report -1 as unknown. The periodic tick needs the live position. Its provider therefore checks an atomic `playing_` flag and then only try-locks `mutex_`. If the lock is busy or the state is not Playing, it skips that tick rather than block a thread that a stopper may be joining. I split `CurrentPosition` into a locked helper, `CurrentPositionLocked`, so both `SetPositions` and the tick provider can use it. That helper clamps the position to the seeking filter's duration when the duration is positive and below `kMaxRefTime`. An unknown duration is left unclamped.

Several edge cases follow. Stop and seek must clear stale state. I factor the reset of `completed_`, `aborted_` and `abort_code_` into `ResetEventsLocked`, which also drops queued events so an old end-of-stream does not reach the owner after a stop. `SetPositions` now uses it too, which means a seek also clears a previous abort, not just the completion count. After a seek I post a Position event so the owner's bar jumps immediately. `playing_` is set in `RunLocked` and cleared in `PauseLocked` and `StopLocked`. The destructor first clears the handler with a zero interval, so no callback can reach a half-destroyed graph.

Other code has to change alongside this. Every `EventSink` implementation needs the new signature. The player side probably needs loading split off so a window can load on a worker thread. `TFFPushSource` exposes a frame duration for stepping. Any owner that polled `WaitForCompletion` still works, because that path is unchanged.

Tests should check the following:
- End of stream is delivered exactly once, and only after all renderers complete.
- An abort is delivered once, carrying its code and message.
- The position never exceeds a known duration.
- A stop discards queued events.
- A seek posts a position and allows a later end of stream.
- Stopping while the handler is active and ticking finishes without deadlock.